Every fuzz harness opens with its own copy of the same one-time block, a static lambda that calls Err.SetMode(0), to keep the error log from writing files. Silencing the log this way should live in one place, so harnesses stay short and cannot drift apart.

Each LLVMFuzzerTestOneInput begins the same way. It runs a function-local static bool whose initializer lambda calls Err.SetMode(0), so messages are only remembered and no log file is written. It then casts the bool to void to silence the unused-variable warning. The scene-script harness does this, and so do the DIB, load-cache, display and court-record harnesses. Five copies of the same idiom is the problem. If someone later changes how quiet mode works, for example a different mode value or also clearing remembered messages, every harness has to be edited by hand.

I'll move the idiom into a shared header under fuzz/support that exposes a single call, QuietErrorLog(). Each harness then includes that header and calls the function at the top of the entry point. The function should keep the run-once static inside itself, so calling it on every input stays cheap and SetMode runs only once. I need to check that the scene-script harness still gets CErrorLog from its existing includes. No behaviour should change. A quick fuzz run on each harness should confirm that still no log file appears.